The player has no quick way to set where a clip starts and ends. When viewing a recording, I want to press I or O to put the clip's In or Out mark at the current playing position. Doing this from the keyboard keeps marking fast and exact.

runKey already maps plain key presses to player actions. The pattern for each is the same: check the modifier state through `plain` and return false when modifiers are held so other handlers get the key, act only when `once` is set so auto-repeat does nothing, and return true once the key is claimed. The clip controller, `m_clip`, is created through wireClip and deleted in destroyChildren, so it can be null. I guard on it the same way the overview toggle guards on `m_overview`.

I handle I and O together as a single case and branch on `event.key()` to call markIn or markOut. This keeps the modifier and repeat checks in one place, and the controller decides what a mark means at the playing position. A test should check that plain I and plain O set the right marks, that I or O with a modifier returns false, that auto-repeat does not mark again, and that a null `m_clip` is harmless. This file also needs to include the clip controller header.